When the editor is closed with a fighter still being edited, that unsaved work is gone, and the next run offers no way to get it back. Users want a "Recover unsaved fighter" command, in the context menu in both languages, that restores the form as the last run left it, as one step they can undo. It should say so when nothing was kept or the kept form cannot be read.

The commands live in the kCommands table. AddCommand builds each QAction from an entry, always starting the shortcut list with command.key and appending otherKey only when it is not an empty QKeyCombination. Recovery is rare and should not take a key, so its entry gets an empty QKeyCombination. With the current code that empty combination would still go into the shortcut list. I make the primary key follow the same rule as otherKey, so an action can have no shortcut at all. This is simpler than giving the new command a made-up key.

The entry goes after "Save card…" and points to TForm1::RecoverUnsavedFighter. That handler uses the action's translated text as the name of the undo step. It also tells the user when there is no draft or the draft cannot be read. Keeping the form as a draft happens in FormClose. The context menu test has to list the new entry without a key. Its strings are trimmed so that an empty shortcut leaves no trailing space, in both Spanish and English.